Dilating a semantic cloud that has zero points (height or width 0) but still carries data bytes and no x/y fields is not left alone: it gets past the guard and the code goes on to look for x and y. Such a cloud should be left unchanged.

Right now dilatePointCloud returns early when the data is empty or when xyzCloudDefect reports a defect. A cloud with height 0 has no points, so its layout trivially holds them. That check passes a cloud of no points whatever its fields, so a zero-point cloud with non-empty data and no fields gets through. The code after the guard probably then looks up x and y offsets that don't exist. I'd rather not loosen or reshape xyzCloudDefect, since other callers may rely on it. Instead I'll compute point_count before the guard and bail on zero. That also covers a width of 0, and a cloud with no points has nothing to dilate anyway.

For the test, I'll add a case to the existing "left as it is" loop. It is a sub-cloud with height set to 0 and its fields cleared, while its data bytes are kept, and the test expects the cloud to come out equal to its input.